When someone clicks the page's "open in the installed game" link, the desktop launches korrin-tavrel with the whole URL (korrin-tavrel:?join=ROOM) as its only argument. Today that argument is rejected as unknown, so the link does nothing useful. The game should accept such a URL and join that room, just as --join would.

Today parseOptions only knows flags such as --join, --host and --record. A bare korrin-tavrel: URL falls through and is refused as an unknown argument. --join already takes a room code or a link with ?join=ROOM, through parseJoinTarget. So the plan is to treat any argument that starts with the scheme as if it were a --join value, rather than write a second URL parser. The mode is set to Join and the whole argument goes to parseJoinTarget, which should normalise the code to lower case, as "AB-12" becoming "ab-12" requires. The argument must start with "korrin-tavrel:", colon included. A bare "korrin-tavrel" then stays unknown.

Edge cases for the tests: an empty URL or an empty join= must fail, and so must mixing it with --host or giving two URLs. Those clashes probably rely on the existing check for more than one mode, which I still need to confirm. --record before the URL should still work. Every refusal must start with the "korrin-tavrel: " prefix. The usage text also has to list the new form.